The project-folder and text-file helpers (asFolderPath, loadProjectList, saveProjectList, createFolder, fileExists, loadTextList, workspaceFile, layerFile and others) are free functions in the global namespace. Names this generic can easily collide with other code or with Qt, and at a call site it is hard to tell which module a helper belongs to. The helpers should sit in two named groups, one for workspace and project concerns and one for plain text-file handling. Every caller, including the folder chooser dialog, the main window, search, move and the tests, should keep working with the same behaviour.

In the folder chooser dialog, the calls reach the helpers unqualified. chooserProjectDir normalises a list entry with asFolderPath. It keeps an entry that starts with '/' as it is, and otherwise strips a leading backslash and prefixes ProgramDir. The constructor fills memo1 from loadProjectList and adds ProgramDir plus "Project1/" if that list is empty. The destructor saves the list with saveProjectList unless the main window is read-only. Choice and Edit1KeyDown use asFolderPath, and Edit1KeyDown also calls createFolder to make a new subfolder.

The helpers are moving into two namespaces. The workspace namespace gets the project-oriented ones: asFolderPath, project list load and save, workspaceFile, layerFile, prepareProjectFolder, search helpers and moveNodeToProject. The textfiles namespace gets the generic file operations: createFolder, fileExists, loadTextList, listFolder and ParsedTree. That split is by meaning, so a caller can see whether it is touching project layout or raw files. I will qualify each call explicitly. A using-directive at the top of each file would hide the origin again, and a using-directive in a header would bring back the collision risk I want to remove. In this dialog that means five asFolderPath sites become workspace::asFolderPath, the list load and save go under workspace::, and createFolder becomes textfiles::createFolder. The long ternary in Edit1KeyDown gets rewrapped to fit the line length.

There is no change in behaviour. chooserProjectDir keeps its exact branching, the fallback "Project1/" entry stays, and the read-only guard on save stays. The only thing to check is that nothing in this file still relies on the old global names. Any leftover call would fail to compile, so the build catches it. The headers declaring the helpers need the namespace wrapping too, and the other callers in the main window, search, move and the tests need the same qualification.

The existing tests should only need qualification, since behaviour must stay the same. For example, workspace::asFolderPath("a\\b") gives "a/b/", an empty input gives an empty string, prepareProjectFolder falls back to the program path for a missing folder, and textfiles::fileExists reports that the missing folder was not created. If they pass unchanged apart from the names, the move is sound.